On a narrow terminal the progress line gets cut at the right edge. The amount line puts the MB/s rate before the time left, so the cut usually takes the estimate, which is the part people watch. The test progress line also adds an "about … left at most" clause after "X s of at most Y s". That clause repeats what the line already says and only makes the line longer. The time left should survive a cut, and the test line should say its limit once.

Today AmountText builds "done of total MB", then appends ", rate MB/s", then ", about … left" while done is below total. CutToColumns trims the finished line to the usable columns, keeping UTF-8 sequences whole, so the last clause is the first to go. That last clause is the time left. I will reorder the clauses so the time left comes straight after the amount and the rate comes last. The guard on seconds and done stays as it is, and the time-left clause still appears only while done < total. When the work is complete, the text becomes "total of total MB, rate MB/s". The doc comment's example also has to change to match the new order.

In ShowTestProgress the line already reads "elapsed s of at most limit s". Adding AboutTime(limit − elapsed) with "left at most" says the same thing again with different rounding, and a narrow terminal would probably cut it anyway. I will drop that clause instead of moving it.

AboutTime, AmountText and CutToColumns are declared in the header, but they are only formatting helpers for this file. I want to move them into the anonymous namespace and take the declarations out of the header, which makes their comments live beside the definitions. Before I do that, I need to check whether a unit test or another file calls them, because those callers would no longer link. Those callers would have to test through the host's progress output instead. A test should pin down that the time left comes before the rate, that no time left appears once done reaches total, and that the test progress line no longer carries a second time-left estimate.